The Huffman table code raises its stream errors as exceptions nested inside the decoder class, and it includes the decoder's own header just to reach them. So a low-level table routine depends on the whole decoder. Callers also have to catch a type that is named after the decoder class. The error types should be reachable from the library's public header as namespace-level exceptions. Table loading and symbol decoding should raise those, with unchanged messages and unchanged conditions.

Today HuffmanTable::LoadTable throws JpegDecoder::JpegBadStream when the counts sum past kMaxSymbols or when ComputeCodes rejects the counts. DecodeSymbol throws the same nested type when shortestLength is zero or when the code runs to kMaxCodeLength without matching. The only reason this file includes "jpeg_decoder.h" is to name those nested exception classes. The work across the project is pulling the error types out of JpegDecoder into the Tessera namespace, declared in "tessera/jpeg.h". The quantization table loader and the coefficient decoding code are moving the same way. So this file should include the public header and throw plain JpegBadStream. I could keep the nested names as aliases for old code, but then the dependency on the decoder header stays in place, and that is the thing I want gone.

The behaviour has to stay the same. The conditions and message strings ("Huffman count > 256", "Bad Huffman Table", "Bad Huffman Code Length") stay unchanged. A table that fails to load is still built in a copy, so it keeps its earlier state. Any caller or test that catches JpegDecoder::JpegBadStream probably needs updating, and I should check whether the decoder keeps an alias. A test should feed counts summing over 256 and an oversubscribed code set. It should also decode with an undefined table and a code longer than kMaxCodeLength. Each case should check that the namespace-level JpegBadStream is caught with the expected message, and that a rejected load leaves the previous table intact.